Encoding is slower than it should be. The channel's encode path quantizes every frame against its own closed-loop predictor, yet the analysis still updates its own copy of the decoder's amplitude predictor, so each frame is quantized a second time for a result nothing reads. Callers that quantize themselves should be able to skip that upkeep, for both the full-rate and the half-rate analysis entry points. Existing callers must behave exactly as before.

Today `encode_with_trace` always ends a voice frame by calling `predictor::update_imbe_predictor` on `state.imbe_predictor`. `encode_ambe_plus2` does the same with `update_ambe_plus2_predictor`. For the channel encoder that work is wasted: it quantizes against its own predictor state, and nothing else reads the analysis copy. I'll add a small two-valued enum, `PredictorCopy` with `Track` and `Skip`, as a trailing parameter defaulting to `Track` on both entry points. Every current caller then keeps its behaviour unchanged. The channel's `encode` passes `Skip`. I prefer an explicit enum to a bare bool because the call site reads clearly. The update only runs under `Track`, so its error still propagates exactly as before. Under `Skip` the pitch tracker update and the returned params stay the same.

One edge case: with `Skip`, the analysis predictor stays at whatever it held, so it goes stale. If a caller ever switched one `AnalysisState` between modes, it would see a stale copy. The header comment should make clear that `Skip` is only for callers that own their predictor.

In `estimate_pitch`, the lookahead searches `next` and `after_next` opt into `enable_argmin_fast()`. The pitch module now fills grid errors through a lookup over whole and half lags. Because of that, that switch is probably no longer needed. I'll drop it and make both searches const, like `current`, but I need to check that the chosen periods stay identical.

Tests should pin three things. With `Track` or the default, output and predictor state must match previous behaviour. With `Skip`, `params` and the trace must equal those from `Track` while the predictor stays untouched. Pitch estimates must not change across a varied signal.